When a download is saved into a folder whose name is not valid UTF-8, that folder becomes the remembered "last download folder". The settings file holds text, so storing those bytes there is wrong. Folders with non-UTF-8 names should not be remembered. The next save dialog should keep opening at the last folder that could be stored.

Today, AppDelegate::decideDownloadDestination takes the chosen path and reduces it to its parent with std::filesystem::path. It writes that folder to keys::lastDownloadFolder whenever the folder is non-empty. Nothing checks the encoding, so a folder like /home/ann/ followed by bytes 0xFF 0xFE goes straight into a settings store that expects text. I am adding a second condition, core::text::isUtf8(folder), and including Text.hpp for it. The other route would be to re-encode or escape the name. That would store a path that no longer names the real folder, so skipping it is the honest choice. The existing setting stays as it was. The done callback still receives the original path unchanged, so the download itself goes where the user chose.

The test TheSaveDialogOpensWhereTheLastSaveWent gets one more step. After "/x.pdf" sets the folder to "/", the user saves to "/home/ann/\xff\xfe/y.pdf" and then asks for z.pdf. The test should pin three things. The callback still reports the non-UTF-8 path. The dialog for z.pdf opens "in /". The lastDownloadFolder setting remains "/".